The device screen and the other side-menu screens depend on the concrete main view controller just to hide the menu or show a folder. The app-delegate header is pulled in only for a keychain key. These screens should need only a small main-screen abstraction, so they can be built and tested without the full main controller.

Right now DeviceViewController::install fetches a MainViewController from sideMenuDelegate(). It passes that controller to any screen that adopts SideMenuDelegate, then asks it for directoryNavigationController(). SideMenuDelegate stores a QPointer to that concrete class, so every screen that only wants "the main screen" has to include core/MainViewController.h. I want these screens to work against a MainScreen abstraction instead, and I'll switch every consumer over together: this device screen, DirectoryViewController, DocumentOpener and DeviceTableViewController. DeviceTableViewController also takes the Box keychain key from ServiceCredentials, not from FolivantAppDelegate.

MainScreen is probably not a QObject itself, so a QPointer<MainScreen> won't compile. I'll keep a raw pointer and add a QPointer<QObject> guard set through dynamic_cast. sideMenuDelegate() then returns null once the main screen is destroyed, the same as before. Tests should check that the getter goes null after the main screen is deleted. They should also check that install still handles a null main screen or a missing directory navigation controller.